The main window's entry list is moving from a QTreeWidget to a QTreeView backed by an item model. The tests no longer compile, because they reach into the list through widget-only calls such as topLevelItemCount, findItems, setCurrentItem and headerItem. They need to read rows, cells, headers and tooltips, and select rows, through the model instead, while still checking the same behaviour.

The shared test fixture builds its rows() helper on entryList->topLevelItemCount(). The other suites find rows with findItems and read item text and tooltips. Once entryList is a QTreeView, none of these calls exist. The fix is to express every lookup through entryList->model(). That keeps the tests independent of whatever concrete model the dialog uses, so I am not tying them to a QStandardItemModel.

In the fixture I add rowCount(), cell(name, column) and selectRow(row). cell() runs model->match on column 0's DisplayRole with Qt::MatchExactly and no hit limit. It returns an index only when exactly one row matches, which mirrors the old findItems size==1 check, and otherwise returns an invalid index. Callers must then test isValid() where they used to test for a null item. selectRow goes through setCurrentIndex, as a click would. The cellText-based rows() helper keeps its loop but now takes its count from rowCount(). The other suites switch to these helpers or to model->match. Header text now comes from headerData. The tests must still pin down tooltips and AccessibleDescriptionRole on the Status column, and that an empty model reports zero columns and rows.